The decode check is far too slow on truncated JPEGs whose segment length points past the end of the file. The stdio source re-reads the file about once for every two bytes skipped. The check should stay fast on such files and give the same verdict as before.

Today decodeFile hands the file to libjpeg through jpeg_stdio_src. Past the end of a file, that source fills an end marker with a warning each time it is asked, but its skip routine keeps calling fill again. So when one application segment's length reaches past a cut file's end, every two-byte fill triggers another read of the file. The verdict is right, but the cost grows with the declared length. I'll write our own source manager instead. It reads in large blocks and never asks the file again once ended. It still emits the end marker with JWRN_JPEG_EOF, so warnings and verdicts match the stock source. Its skip seeks past the buffer in one step, and falls back to reading if the seek fails. Once ended, the skip lands on the end marker rather than looping.

The tests should pin the verdicts across these edges. One case puts three maximum-length segments before the frame, crossing block boundaries, and must still decode soundly. Another cuts inside a long segment before the frame. A third places a cut long segment after the scan, where the end marker is replaced.